The DDE message-description test builds its data block from a string literal but tells the string constructor the block is 29 bytes long. The literal holds fewer bytes than that, so the test reads past the end of its own constant. That is undefined behaviour, and the expected "(29)" size only reflects the miscount. The test data should be exactly the bytes written, and the expected description should show that real size.

The test today passes a literal to std::string with a hand-written count of 29. The literal has four escaped header bytes, then "a", then \x01 and "long text of twenty". That is 25 characters, plus the explicit \0 and the implicit terminator, so 27 bytes are stored. Asking for 29 copies two bytes beyond the array. Block(data) then copies those bytes into the global block. The described output happens to end with "..<handle>(29)" because the describer only prints a prefix and the size, so the bad bytes never show up in the comparison.

I'd rather not just fix the number. A hand-counted length is exactly how this went wrong. I'll put the bytes in a named char array and build the string from sizeof it, so the length follows the literal, including its single NUL: 26 bytes. A short comment will record that. The text part of the expectation ("a\x7Flong text of t" with the "..") stays the same, because the first 25 bytes don't change. Only the size in parentheses becomes 26. A related helper that copies text into a block probably wants a guard against copying from an empty view, and that sits with this cleanup.